Some source lines run past the project's line-length limit. One example is the comment explaining how serial ports get their numbers on Linux. Other files have long calls, initializer lists and test rows. All of them should be rewrapped to fit the limit, with no change in behaviour, so that the code reads the same everywhere and formatting checks come out clean.

The comment above PortLink explains the numbering rules. A comN symbolic link in the program's folder is port N. The listed ports are then numbered in the order ttyS*, ttyUSB*, ttyACM*, then the rest. A link keeps its number even while it leads nowhere. The wording is fine, but the first lines break unevenly, and one of them, the one holding the by-id path, runs past the column limit. I am reflowing the whole paragraph so every line fits. I keep every word and the meaning, and I leave the struct alone.

The same reflow belongs in the other files. In the timeline decoding code I will split the long push_back calls, the regular expression built in meaningOf, and the compareBits signature. In the tests I will split the QVERIFY2 message and the newRow data rows. This is probably the formatter's output, and it is easier to apply it everywhere than to hand-tune single lines. None of it changes behaviour, so no new test is needed. The existing tests, such as meanings and csvQuotesWhatNeedsIt, should still pass unchanged.